The BLOB error codes for memory and temporary tables (missing value, short read or write of a memory BLOB, short read or write of the temporary BLOB file, and a BLOB stream asked of a storage without BLOBs) are numbered 10440–10445. That block may overlap codes used elsewhere. Each should get its own unambiguous number so callers can reliably tell these failures apart.

Today these six conditions are numbered 10440 through 10445, directly after 10420 (QVNErrBlobBlockSizeNotAllowed). QVNErrBlobStreamNotImplemented, in another header, is 10440. The rest are in this file: QVNErrBlobValueMissing, QVNErrMemoryBlobRead, QVNErrMemoryBlobWrite, QVNErrTemporaryBlobRead and QVNErrTemporaryBlobWrite. The 104xx area probably belongs to an older numbering where other codes already live or are expected, so a caller that switches on the number may not be able to tell these apart. I am moving the whole group into a contiguous new block, 31430–31435, and keeping their order, so the relationship between them stays readable. I am not touching 10420 or QVNErrTemporaryBlobSeek (10128), because those are established codes and callers may already depend on them.

I change only the values and keep the constant names. Code that uses the names then needs no edit. Still, anything that hard-codes the old numbers needs a look: the header comments in the memory and temporary table data classes quote 10441, 10442, 10444 and 10445, so I update them too. Tests and any message tables keyed by number probably also need updating. A test should check that each failure path, such as a short stream read in WriteBLOBFieldToRecordBuffer or a missing handle, raises the new number, and that none of 31430–31435 collides with another defined code.